Opening a vault is slow and does more than it needs to. It decodes every entry into a full list only to warm the cache, then throws the list away. Callers that walk all entries also have to build the whole vector. Open should be quicker, and callers should be able to take entries one at a time.

Right now `open_vault`, after it sets `vault_info_`, clears `is_locked_` and stores the passphrase, calls `format_manager_->manager.list_entries_unmasked()`. It uses that result only for its error. So every open builds a complete `std::vector<Entry>` of unmasked entries, keeps none of it, and still returns an error once the vault already looks unlocked. I want open to ask the manager to read each live entry once into its cache with `cache_live_entries()`. The code comment says opening an entry then waits for that listing. That warms the cache without building `Entry` objects, and a warm-up problem no longer fails the open. I still need to check what `cache_live_entries` does when reading fails.

For callers that walk entries, I'm adding an overload of `StorageManager::list_entries_unmasked` that takes a `format::EntryVisitor`. It fails with `VaultLocked` when `is_locked_` is set, the same as the vector form, and hands off to the repository. The repository calls the visitor while holding the format mutex. So a visitor probably must not call back into the storage manager, or it may deadlock. Tests should check three things: open succeeds and a later listing matches the vault's entries; the visitor sees the same entries as the vector form; a locked vault is rejected.